Printed logs do not show annotation marks. Users can place annotations on the depth log, but when the log is sent to the printer, in either the narrow or the wide layout, those marks are missing from the curve tracks. The printed page should show the same annotations as the screen. They should sit in the correct tracks at the correct depths, follow the colour setting, and be drawn behind the curves so they never hide data. This matters because printed logs are the deliverable people share and archive.

Today `LogBody::run` builds a `PlotPoints` for the curves and nothing else. `drawRow` then calls `PlotDataPoints` for each depth step, draws the lithology symbols, and so on. No annotation data ever reaches the printing body, so nothing can show up. The annotation rendering already lives in a shared helper header (`plot/annotation_marks.h`). I want to reuse it here instead of writing printer-specific drawing code. Then screen and paper use the same geometry and colour rules.

The plan has two steps. First, resolve the marks once in `run`, just after the curves are set up. I call `annotationMarks` with the model, `ctx_.settings.colour`, and a source name. The name depends on `wide_` and is either "PrinterOutputForm.Plot_wide_log" or "PrinterOutputForm.Plot_narrow_log", so probably each layout picks up its own configuration. The result is kept in a `marks_` member, so it isn't rebuilt for every row. Second, in `drawRow`, call `drawAnnotationRow` before `PlotDataPoints`, because the marks must sit behind the curves. I pass the row's depth span, `d` to `d + step_`, and its pixel span, `y * dpiY_` to `(y + h_) * dpiY_`. A small lambda maps a track index to a `MarkTrack`. It takes left, width and decades from `curves_->track` with the same left margin and wide flag that the curves use, so marks line up exactly. It also tags the result with `Surface::Paper`.

For edge cases, the narrow layout has no track 2, so the lambda returns an empty `MarkTrack` in that case. If there are no marks, the drawing call is skipped entirely. A test should check three things: marks appear at the expected depths and tracks in both layouts, nothing lands in track 2 in the narrow layout, and curves are drawn over the marks.